Block transfers to the target are slower than the serial line allows. When writing memory or flash, the host sends two bytes and then waits for both echoes before sending more, so the line sits idle for about one character every two bytes, roughly 1.5 character times per byte. Reads also leave a gap at the end of each chunk. Long transfers should keep the line busy, costing about one character time per byte. The talker must still never hold more than two unechoed bytes, and the EEPROM and flash chunk-end rules must keep working.

Today `CTalker::SendDataPhase` handles the data phase in fixed steps. It computes a `pairFrom` threshold from the `EchoPacing` value: 1 for `Pairs`, 2 for `PairsButLastTwo`, and 256 for `OneAtATime`. While more than that many bytes are left, it sends two bytes and then checks both echoes before sending anything else. Otherwise it sends one byte and waits for its echo. So after the second byte of a pair leaves, nothing goes out until both echoes are back. The talker's receiver could accept another byte as soon as the first echo arrives, so that wait is wasted line time. In character terms that is the 1.5 per byte the test comment describes.

The cause is batching by pairs when the real limit is only that no more than two bytes may be unechoed at once. I want a sliding window of two. Keep a small queue of outstanding bytes, each with its address. Send whenever the window is empty, or when it holds one and the pacing allows overlap. Then receive one echo, compare it with the oldest entry, and shift the window. A per-index predicate expresses the pacings directly: `Pairs` always overlaps, `PairsButLastTwo` overlaps only while `n - i > 2`, and `OneAtATime` never does, because the talker programs each EEPROM cell before reading the next byte. I prefer this to adjusting `pairFrom` or pipelining pairs, because the window states the real limit and leaves no hidden gap between pairs.

Some edge cases need care. A count of 0 still means 256 bytes. An echo mismatch must name the address of the byte it belongs to, which is now the oldest window entry, not whichever byte was sent last. The `sent` callback still fires after each send with the incremented address, and a failed send or receive still returns false at once. The loop has to keep receiving after the last send until the window drains. The `EchoPacing` comments should describe how many bytes may be out at once rather than "two out, then both echoes".

`ReadTargetBlock` needs matching attention. Each acknowledgement after the first should go out before the byte it precedes arrives, carrying what the image held at that address. Today's test expects the final host byte to equal the last byte read (0x33), so I will change the expectation to the image byte at 0x8002 (0x55) and set that byte explicitly. Image bytes should still be updated only from bytes that really arrived.

The test should measure line time rather than assert call order. The simulator's device exposes `Now()` and `HostBaud()`, and a character is ten bit times. A 256-byte memory write (count 255) should cost fewer than 4 + 256 + 6 characters. A 1024-byte flash write through `WriteFlash` should stay under 1.12 characters per byte, even with the single-byte steps at chunk ends. A 1024-byte read should stay under 1.05 per byte. Each case should also confirm that the data landed correctly, so the speed-up cannot hide a corrupted transfer. The EEPROM path needs no new timing test, since its pacing deliberately never overlaps.